The town lookup in `address_town` handles whitespace inconsistently. Around the comma and the postcode it skips only plain spaces, but at the end of the town it strips any blank. A location with a tab or other blank next to the comma, or before the house number, is probably not recognised even though it is a normal "street number, postcode town" address. Whitespace should be treated the same way at every edge.

Today `address_town` walks back from the comma over spaces only, then finds the last word and requires that it start with a digit. After the comma it skips spaces only, reads the postcode digits, checks their count against `k_shortest_postcode` and `k_longest_postcode`, and requires a space after them. Only the town's end is cut back with `is_blank`. So a blank that is not a space just before or after the comma ends up inside the house-number word or in front of the postcode, and the match fails when it sits after the comma. Each edge has its own hand-written loop. The same pattern appears in `is_date_field` and `without_match_number`, which I am moving to `trimmed` as well.

My plan is to cut the location into a street part and a place part with `span_part`, pass each through `trimmed`, and then work on offsets inside those spans. The result is trimmed on both sides. I would rather use the shared helper than patch each loop with `is_blank`, because then all edges follow one rule. Which characters `trimmed` strips needs a look; probably the same ones `is_blank` covers. Some checks still look for a literal `' '`: the word split and the separator after the postcode. Those stay as they are. There is one edge case. Because leading blanks are now trimmed, a street that is only a number, such as "  12,", gives `word == 0` and is rejected. Before, it passed. Tests should cover a tab on each side of the comma, trailing blanks after the town, postcode lengths at both limits, and that bare-number street.